ThreeMfUnitMm hard-codes long double as its return type and its unit factors, while the rest of the geometry uses the project's Real type. The 3MF unit scale should come back in whatever precision Real is configured to, so that changing Real stays consistent everywhere.

At present ThreeMfUnitMm returns long double. It gives 0.001L for micron, 25.4L for inch, 304.8L for foot, exact integers for millimeter, centimeter and meter, and 0 for a unit it does not know. Other code works in Real, and literals across the project are being moved from the L suffix to _r. If this function stays long double, it keeps a second precision alive. The scale would also be rounded differently from the Real values it gets multiplied into. I make the return type Real in both the declaration and the definition. The header has to include geometry.h so Real is known there. The fractional factors become _r literals. The integer returns already convert cleanly.

The test compares the results with EXPECT_EQ for exact equality. Its expected values have to use _r too. Otherwise, when Real is narrower than long double, 25.4L would not equal the Real 25.4. The test should confirm that inch and micron match their _r literals exactly. It should also check that centimeter gives 10, an empty unit gives 1, and an unknown unit gives 0.